The script property checker carries more code than it needs. Two small file-reading helpers each serve a single caller and sit far from where they are used. The scan that looks for nan or inf in output is a hard-to-read character loop full of index arithmetic, and it is not obvious that it handles line ends and quotes correctly. I want this file tidied as part of the wider fuzzing cleanup: the same findings, the same nan/inf rules, but code a reviewer can check at a glance. No visible behaviour should change.

Today the anonymous namespace holds `Slurp`, which reads a whole file in binary mode, and `SortedLines`, which reads a file's lines and sorts them. Each has one caller. `SortedLines` is only used by `CheckRoundTrip` to tell whether the second save has the same lines as the first. `Slurp` is only used by `CheckIsolated` to read the child's error output. Having them as free functions makes the reader jump around for no gain. I'll fold `SortedLines` into a local lambda next to the comparison, and read the error file in place through a `std::stringstream`. That read will use the default open mode instead of binary. On the POSIX systems where the `fork`/`waitpid` path runs, this makes no difference, and the text is only searched for "ERROR:" or "runtime error" and cut down to one line.

The real target is `FindNanOrInf`. It walks the whole text with one index. It tracks `lineStart` and a `quoted` flag that resets at each newline. When it finds the start of a word it runs a second index forward to collect the word, then rewinds with `i = e - 1`. That works, but the word-start test, the rewind and the substring arithmetic for the returned line are where mistakes hide.

I'll restructure it as a loop over lines. Each line gets its own `quoted` flag and word buffer. Inside the line I step one character at a time. Outside quotes, letters are lowercased into the word. Any other character ends the word: I check it against "nan", "inf" and "infinity", clear it, and toggle `quoted` if the character is a double quote. To flush a word that ends the line, the inner loop runs one step past the end and treats that position as a space. This avoids a duplicated check after the loop. `end` is clamped to `text.size()` with `std::min`, so a last line with no trailing newline works and `substr` gets an exact length. Quote state cannot leak across lines because each line starts fresh.

I checked the edge cases against the old behaviour. A word touching a quote on either side is still found, because the quote character ends or precedes it. A word next to a digit, as in "-nan" or "3nan", still counts, since digits are not letters. Words inside quotes never build up, because letters are skipped while `quoted` is set. "INFINITE", "info" and "banana" are whole words other than the three, so they stay unmatched. An empty line costs one sentinel step. A trailing newline ends the outer loop because `start` reaches the size. The returned line still has no newline.

Nothing outside this file calls the two helpers. `FindNanOrInf` keeps its signature. `std::min` and `std::sort` both need `<algorithm>`, which is probably already included for the sort, but I'll confirm.

The test should pin down three things. First, a line with "-nan" among numbers is returned whole. Second, an unclosed quote does not hide "-Infinity" on the next line, which is the reset at the line end. Third, quoted "nan" and "a inf", plus near-miss words like "INFINITE", "info" and "banana", give an empty result. The folder comparison test can also get shorter while still covering a differing line and a file only the reloaded copy wrote.